The "ZIBO" name badge in the top HUD strip comes out wrong. It is set through the general lettering routine with a one-pixel outline and a two-pixel extrusion, and at that size the letters look loose and the extrusion muddy. The badge should use the large font's strokes, set close together, with a vertical gradient in the theme's title colours, a dark outline, a two-pixel extrusion towards the bottom right and lit top edges. It needs to read as a crisp logo in every theme. The lives recesses and the keyed-out corner must stay as they are.

At the moment make_top builds a LetterStyle from title_style(L, 4), sets outline_w to 1 and extrude to 2, and hands "ZIBO" to draw_letters at (10, 5) with the GlyphSet. That routine's spacing and layering are generic. It is probably built for body text, so I cannot tighten the tracking or layer the effects the way a logo needs. Rather than add more knobs to LetterStyle for one use, I will write a small local routine in this file that composes the badge itself from large_ink masks, which I include from letterforms.h.

The routine works in layers on 128 by 48 scratch images. For each character I find the mask's leftmost and rightmost inked columns so letters can be packed by their real width plus a 4-pixel gap, not by the cell width. Each inked pixel gets a mix from title_ramp[0] to title_ramp[2] scaled by j * 256 / 25. This assumes the large glyph is about 25 rows tall and still needs checking against the mask height. Next comes an outline layer. Any pixel whose 3 by 3 neighbourhood touches ink becomes title_outline, so this body layer holds the ink footprint plus one pixel. The body is stamped into img at offsets 2 and then 1 with shade(title_extrude, -40 * k), so the far layer is darker. Then the body is blitted over it, and finally the ink goes on top, with pixels whose upper neighbour is empty lightened towards white.

There are some edge cases. A character with an empty mask leaves minx at m.w and maxx at -1, so the advance goes negative. "ZIBO" has none, but it is worth knowing. Neighbour reads at i-1, j-1 and writes at i+k rely on Image get and set clipping out-of-range coordinates, and I need to confirm they do and that get returns KEY there. The scratch images are 128 wide and the badge starts at x 12, so the word has to fit. The extrusion writes into img up to x 129 and y 49. The y overflow is clipped, and the later fill_rect at (128, 32) still keys the corner out. make_top's g parameter is no longer used, so I mark it void to keep the signature for callers.

A test should render make_top for each theme and check that the badge area holds the outline colour next to the ink, the extrusion shades at offsets 1 and 2, and that the region from x 128, y 32 onward is still KEY.